The end-to-end test suite can only run the binary it was built with, and only natively on the build host. We want to run the same suite against a cross-built plotveil, such as a Windows .exe under wine or an aarch64 build under qemu-user, without rebuilding the tests. It should be possible to pick the binary and a launcher from the environment. The expectations must also allow for the tool's platform conventions: on Windows every printed line feed reaches the console as CR LF. Tests that cannot hold on that platform should be skipped, not left to fail.

Right now the binary under test is fixed at build time. tool_path() returns the PLOTVEIL_BINARY macro, sidecar_tool_path() returns PLOTVEIL_HDR_BINARY, and run_tool builds argv with that path as its first word and passes it to execv. The pseudo-terminal helper in the terminal tests does the same thing. The suite therefore always runs the native build and has no way to put an emulator in front of it.

First I'll let the environment override both paths. An unset or empty PLOTVEIL_BINARY or PLOTVEIL_HDR_BINARY falls back to the compiled-in value. I'll also read PLOTVEIL_LAUNCHER and split it on whitespace into words, so a value like "wine64" or "qemu-aarch64" becomes a prefix of argv. Splitting on blanks means a launcher path that contains spaces can't be given, and I accept that. tool_command puts launcher, binary and arguments together, and both run_tool and TerminalRun use it so the two can't drift apart. The launcher is usually given as a bare name, so the spawn has to search PATH, which means execvp in both places.

The Windows convention is the subtle part. The C runtime turns each "\n" into CR LF, so text the tool prints as "\r\n" arrives as CR CR LF. I'd rather not edit every expected string by hand. Instead I'll add console_text, which inserts a CR before each LF when the tool is a Windows one, and call it from expect_run and from the disk-full regexes. I decide it's a Windows tool simply by whether the path ends in ".exe". That's a heuristic, but it needs nothing beyond the path the suite already has.

Some other tests need to change with this. The pty tests get skipped for a Windows tool, because a pseudo-terminal is not a Windows console. The huge-promises test gets skipped too, since Windows commits a row's memory when it is allocated. Under any launcher the RSS check is dropped, because qemu's peak memory includes reservations the tool itself never touches. The prompt tests need a Windows-specific expectation: a CR LF ends the answer and trailing blanks are lost. New tests should pin down the exact CR CR LF bytes and check that Windows-style spellings of an input name (case changes, backslashes, drive letters) are still refused as outputs.